The window tests reach straight into the app delegate for widgets and actions: the file table, the window, the progress sheet, panel checkboxes and menu items. AppDelegate keeps a large set of public pointers that exist only to mirror what MainWindow owns, and the tests depend on every one of them. That ties the tests to the delegate's layout and keeps that mirror alive. The tests should instead find the table, the window and the rest through the test fixture, the way a user reaches them in the window. The delegate should keep only what it actually needs.

Today the drag-out test gets the table through m_f->d().imageListTable and the model through m_f->d().tableModel(). It gets the window through m_f->d().window(). It also waits on m_f->d().exportProgressSheet being non-null before it checks that the batch is Running. The table pointer comes from the AppDelegate constructor, which copies MainWindow's commands, toolbar buttons and widgets into public members. I want that block gone from the constructor so the delegate stops mirroring the window's widgets. The tests are the main reason it still exists.

So the tests move to the fixture. The fixture offers table() and window(), plus find<T>() for widgets the window builds. The other test files show how these are used: find<ExportProgressSheet>(), find<ProgressHUDView>("addingOverlay"), action("exportMenuItem") and cell(row, column). The batch-export test already uses the string form for actions, so a missing widget can only be found at run time. That is why the lookups have to fail loudly and not pass quietly. I read the model from table()->model() and stop calling a delegate accessor. That way the test sees exactly what the view shows.

In the drag-out test the swap is mostly direct. RowOnScreen, the MotionCounter and the DragMoveCounter installs, and the window setup in init all take their table and window from the fixture. One condition changes in substance. The wait for a running batch no longer checks exportProgressSheet != nullptr. The next comment says the progress sheet is window-modal and the drag is tried from the table. If the test needs the sheet to be up, it can look for it through the fixture instead of through a member of the delegate. For the wait itself, the Running state is the real precondition.

Some d() calls still stay: batchExport().Start, GetAllItems and state(). Those are the delegate's own behaviour, not widgets it mirrors, so they keep their place. In the drops test, checking the panel-option boxes by hand becomes choosePanelOptions(true, true) followed by addFromPanel({}). I should check that an empty add from the panel records the options without adding any files. Otherwise the test's claim that the panel's options apply to the panel only means something different.

The tests should still pin down the same behaviour. A drag from a row that leaves the window carries the file. A drag while the modal sheet is up does nothing. A drop back over the table does not reorder rows or add duplicates. Once the rest of the project stops using the mirrored members, I can drop the widget includes from the delegate's source.